Several screens still look wrong, and the window test does not catch them. In the pause menu, "mmenu" opens a confirmation box that has no caption. Its message lines are not centred, and the panel's gold medal sticks out above the box. A name typed at the longest allowed length in the widest letter runs out of its input field. The greeting plate on the main menu is never checked. The episode select, shop and level select draw their side pictures in the bars, but the test only insists those bars are empty. The test should confirm all of these look right at every window size.

Today `checkPicture` grabs the window, maps the layout's picture rectangle to window columns, and expects nothing lit left, right, above or below it. That is the right rule for most screens. The selections and the shop, though, should fill the bars beside the whole layout with the side pictures. An "empty bars" check would then fail on correct output, while a missing or misplaced picture would go unnoticed. I want `checkPicture` to take a `sides` flag and pass it through `shown`. It should only switch to a picture check when the layout reaches `kLayoutLeft` and a real bar exists, which I take to mean more than 2 columns. Otherwise it keeps the plain emptiness checks.

For the side check I read td/data/sides/l.png and r.png through the file manager and image loader, then copy their pixels as 0xAARRGGBB. The scale comes from the window height over the picture height. The left picture ends at `left` and the right one starts at `right`. Exact pixel equality is hopeless under filtering. So I sample on a coarse grid, accept a per-channel tolerance of 12, and also allow a ±1 texel neighbour, then require a match rate above 0.97. Lookups clamp to the picture's edges. If reading or copying fails, the width and height stay zero, and an assertion reports that the picture doesn't read rather than crashing. Past each picture's outer edge the bar must still be black, with a couple of columns of slack.

The leave confirmation needs product changes before the test can pass. `HUD::showConfirm` builds a `TMessageBox` with only a key and a command. The box uses font 0 and has no caption. Its message is not wrapped or centred. `HUDIngameMenu` keeps drawing its whole panel underneath, so the medal pokes out above the box. The box should take a caption key, `progress_confirm_caption`, drawn in the root board's main_80 font. The message should use main_42_3, wrapped to its layout slot and centred per line. While a message box sits on the frame stack, the pause menu should draw only its shade. The new string key also has to join the strings test's list. The test counts gold pixels in the medal's rectangle: more than 50 before, none while the box is up, more than 50 again after clicking cancel at 642,535. It also checks that the screen is still the in-game menu.

To test centring, I scan the message area for bands of rows containing white and ignore bands of 3 rows or fewer as well as anything above the caption's bottom. Each band's white extent must be centred on x=512 within 4 + 4×scale window pixels, and I want at least two such lines. That proves wrapping happened, not just one centred line. I also assert that the caption and message objects use the expected fonts.

For the name field, `HUDModalInput::Draw` places the text at a fixed inset with no limit. I plan to shrink the text to fit, floored at 0.5 and cached per text and font, since draw runs every frame. The test clears the field with `kMaxLength` backspaces, types `kMaxLength` W's, and then checks two things. White must appear inside the field, and none may appear from 3 units inside its right rim to 50 units past it.

Finally, after OK the player lands on episode select. Going back to the main menu, the greeting plate named "greet_plate" must hold white text. It must show no white in thin bands straddling its top and bottom rims, which tells me a long name didn't spill over. After that the test clicks play again and the usual walk continues, now with sides checked on all three selection screens.